The booted OS service does not serve the user-list route or the sign-in and sign-out routes. A call to `/users` or `/os/sign_in` never reaches a handler, even though the API clients and internal servers for both exist. The service should build these two servers the way it builds its other members and mount them with the rest, so that both route groups answer.

On a fresh store with no identity provider configured, `GET /users` should return an empty object. `POST /os/sign_in` should fail straight away with a 500 instead of hanging while it waits for settings that never arrive.

`OS` owns every internal server through lazy accessors such as `user()`, `pkce()` and `share()`. Each one builds its server on first use from the database, a facade made by `newFacade`, and a `LoopFuture` of its API client. `connectLoopback()` fills those futures once the loopback client is up, or calls `setError(failure)` on all of them if that fails. `runtime()` lists the servers to mount. The users server and the OS sign-in server have no member, no accessor, no API future and no place in that list, so their routes are never served.

I'll follow the existing pattern rather than inventing a new one. I'll add `usersApi_` and `osApi_` futures. `connectLoopback` sets both alongside the others and puts them into the error path as well. If they were left out of the error path, anything awaiting them after a loopback failure would wait forever. `users()` builds a `UsersInternalServer` from `database()`, a `UsersDatabaseFacade`, `usersApi()` and `user_->internal()`. The users server signs people in through the user server's client, so `users()` first calls `user()` to make sure `user_` exists. `server()` builds the `OSInternalServer` from `osApi()`, `users().internal()`, `pkce()`, `user().internal()` and `EnvConf::kWebApp`. The name `server()` is a bit awkward next to the namespace, so the header gets a comment saying these are the sign-in and sign-out routes. In the runtime list I'll put `users()` before `user()` and `server()` right after it, then reflow the rest of the table.

Mounting sign-in exposes a problem in the OS server. `signInSettings()` currently waits for the first published PKCE state that has `auth0` set. According to the updated comment, start-up publishes a state without settings when no identity provider is configured. In that case `login` would wait indefinitely. I'll change it to take the first present state. `login` then throws right away if `auth0` is empty, so the request fails quickly.

The header needs includes for `os_api.h`, `users_api.h`, `os_internal_server.h` and `users_internal_server.h`, plus the new declarations and members. The booted-OS test should check three things on a fresh store. `GET /users` returns "{}", because an empty user list is not written. `POST /os/sign_in` returns 500, because no identity provider is configured. The routes that were already mounted keep working.